The stock entry screen and the material issue screen reach straight into the generic document-saving helpers to read headers and lines. That ties each screen to table details it should not know about. Each screen should read its records through its own store layer, so that storage can change in one place without touching screen code. Nothing the user sees should change.

Today StockEntry calls document_has_lines, read_doc_header and read_doc_lines directly on its master_ and detail_ tables. material_issue does the same with read_doc_header on header_table_, and it includes the doc_save header only for that. I want each screen to go through its own store module. The stock entry store, whose header I include as stores/stock_entry_store.h, gives stock_entry_has_lines, stock_entry_header and stock_entry_lines. The issue store gets issue_header, which sits beside issue_line and is documented as returning every header column or none. For now these are thin wrappers that forward to the generic helpers, so behaviour stays the same. I keep the same arguments and the optional result so each call site swaps one name for another, with no change in control flow.

I could call the generic helpers from the stores only where they add logic, but naming a store function for every read keeps the screens from using doc_save at all. That is why material_issue can drop its doc_save include. The stock entry store functions still need writing or checking. I should also check whether StockEntry still needs doc_save for its save path. A test should confirm that a stored entry loads the same header and lines as before, and that a missing number still gives none.